The command-line export and live commands can write records as txt, csv or jsonl, but none of these can go straight into InfluxDB. Anyone feeding a time-series database has to convert the output with their own script. We want InfluxDB line protocol as another choice, named "influx" for --format. Each record should carry a UTC timestamp in nanoseconds and the meter's serial number as a tag where it is known. Logged data sets use the meter's clock, which should be read as local time. Live readings use the actual moment they were taken.

Today the record writer knows three formats. textFormatNamed and textFormatName map csv, jsonl and, by default, txt. appendRecord sends everything that is not Jsonl to appendGraphTextLine. Jsonl gets a hand-built JSON object and skips records whose time is 0.0. Both callers hand over a time as a double. appendSet takes it from samples->times[3 * p], and appendReading takes a double computed by the live loop. InfluxDB wants an integer epoch in nanoseconds, so that double alone is not enough to produce a line.

I add TextFormat::Influx with the name "influx". I also change the test in appendRecord to check explicitly for Txt or Csv instead of "not Jsonl". Otherwise the new format would quietly fall into the graph-text branch. appendRecord gains an epochNs argument and, for Influx, calls influx::appendLine with m_serial. Influx keeps the time == 0.0 skip, the same as jsonl.

The two sources get their epoch differently. For a stored set, the meter's times are local wall-clock values with no zone. I work out one UTC offset from the set's first sample and convert every point with influx::epochNs(time, offsetMs). The alternative is a per-point offset lookup, which is slower. It would also bend a set across a DST change, while a single offset keeps the spacing of a set uniform. For live readings I change appendReading to take a QDateTime. The epoch then comes exactly from toMSecsSinceEpoch() * 1000000, and toDateTimeValue supplies the double the other formats still need. The live caller must switch to clock.nowDateTime(). The reserve estimate becomes 100 bytes per point for everything except txt and csv.

Export needs a way to pass the serial, because a collection file does not store it. Live can probably get it by identifying the meter. The setter (setSerial) lets the callers stay unaware of the format. Tests should pin a few things. The "influx" name round-trips. Txt and csv output is byte-identical to before. Jsonl still works and skips zero times. An influx set uses one offset taken from its first sample, so points keep their spacing. A live reading's nanosecond value equals its millisecond epoch times a million. An empty serial gives lines with no tag.